The CTakLcd and CTakLcdMu logger classes currently build and read the configuration form themselves. Device-image logic and Qt form handling are mixed in one class, so the model cannot be used or tested without the form widgets. Each family also repeats the same code for the memory bar, the battery label with the Configure button state, and the external-probe alarm tab. I want each family's form handling split out of the logger model, and that repeated display code shared. The screens must look and behave exactly as they do now, including button texts and tab labels.

Today CTakLcdMu::UiToConfig and ConfigToUi are member functions of the logger model. They read and write `image` directly, reach `owner->settings`, call `Description()` and `WordsPerSample`, and use the class's `tr()`. PrepareConfiguration sits in the same form file even though it only touches image bytes. It sets the UTC offset code, the configured state, the external-probe bit for names ending in "E", "EC" or "EL", and the block word (2 for "EC", otherwise 1), and it marks the channel in use. CTakLcd has the same layout. So the model class depends on Ui_ConfigForm, and the form code is tied to one concrete class.

My plan is a class template, FamilyConfigUi<Model>, that holds a reference to the model. Each family's form file then defines explicit specialisations of UiToConfig and ConfigToUi. All image access becomes `model.image`, and settings become `model.owner->settings`. The batteryScale lookup goes through `model.Description()`, the graph note through `model.note`, and the words-per-sample call through the static `CTakLcdMu::WordsPerSample`. I prefer this to a per-family subclass or to leaving the virtuals on the logger. A template keeps one shared form-side interface, and each family only writes the two bodies it actually differs in. `owner`, `note` and `Description()` must be reachable from the wrapper, so their access needs a look.

PrepareConfiguration involves no widgets, so it moves back into each logger's own source file. There it can no longer use the form file's local constants `texts.deviceName`, `channelBlock` and `enableByte`. It has to use `Field::deviceName`, `Vxl::temperatureBlock` and `temperatureEnable` instead. I need to confirm those resolve to the same offsets, or the bytes written at configure time will shift. The CTakLcd version also forces the layout to temperature-only and sets block word 1, and that must come across unchanged.

Three blocks repeat across families, so they become shared helpers next to TripLeft. The first is ShowMemory(ui, image, leadingBlank, zeroWhenEmpty), which sets the progress-bar maximum, value and MemoryText format from the capacity and count offsets. CTakLcdMu keeps its existing flags (true, false). The second is ShowBattery(ui, level, scale, tripLeft). It takes in the label show and style plus the old ShowConfigureButton logic: enabled if any start checkbox is ticked, then "Low Batt." when TooLowToConfigure, else "No more trip available." when no trip is left, else "Configure". The third is ShowProbeTab(ui, externalProbe). It removes the Ext. Temp tab only when indexOf finds it (index >= 0) and renames the Int. Temp tab to "Ext. Temp." or back to "Int. Temp.". ShowConfigureButton and its ConfigureTexts argument then have no callers left and can go.

The subtle edge case is translation. The helpers can't use a class `tr()`, so they call QCoreApplication::translate with the "ConfigPage" context. The strings were previously looked up under the logger class's context, so existing translation files may need those entries under the new context. Otherwise non-English users will see English button and tab texts. I also keep the order of the evaluations the same. The interval clamp above longestInterval still runs before the interval is read, and the sensor range writes still happen before the levels are shown.

Tests should build a CTakLcdMu image and check several things after ConfigToUi: the memory bar format and values, the Configure button text and enabled state for low battery, no trips left and the normal case, and the alarm tab set and labels for external and internal probe names. A round trip through UiToConfig must also leave the image byte-identical to before. Separately, PrepareConfiguration should produce the same bytes as before for device names ending in "E", "EC", "EL" and none of these. The same checks should run for CTakLcd.